Some private data members, including several in TdfDocument and the texture pointer in resTexture, use bare lowercase names. The project's other private members use an "m" prefix. This makes fields hard to tell apart from locals and parameters when reading the parser and document code, and it means the codebase follows two styles. These members should follow the prefixed style. The public interface and all behaviour, including parsing, model lookup and scene timing, must stay exactly as they are.

TdfDocument keeps its loaded models in a fixed array of TDF_MODEL_SLOTS pointers called models, their source paths in modelPaths, and the parsed scenes in a vector called scenes. The inline accessors in the header read these members directly: GetSceneCount, GetScene and GetScenes. So do Clear, ParseTdfText, GetModel and GetModelPath in the source file. TdfParser is a friend, and StoreModel and ReadScene write into mDocument.models, mDocument.modelPaths and mDocument.scenes. In resTexture, Load, Unload and GetTexture all touch a member called texture. None of this is wrong in behaviour. It is only the naming that is out of line.

I'm renaming these four members to mModels, mModelPaths, mScenes and mTexture. I'm doing a plain rename rather than adding accessors for the parser. The friend relationship already exists, and going through getters from inside the parser would change more than the naming problem calls for. All the work is mechanical. Every use in the header, in the source file and in the friend parser has to move together, or the build breaks. A broken build is actually the safety net here: a missed reference shows up as a compile error, not as silent misbehaviour. The public method names stay as they are, so callers outside these classes need no edits. It is still worth searching the project for any other friend or test that reaches into these fields.

Because nothing observable changes, the existing tests are the real check. GetModel and GetModelPath should still return null or an empty string for a slot outside 0 up to TDF_MODEL_SLOTS minus one. Scene end times should still accumulate the last time of each scene's first object. resTexture should still report a failed Load when the texture cannot be created, and should clear the pointer on Unload.